The preview generator's sources don't follow the project's formatting style. References are written with the ampersand bound to the type, and constructor initializer lists are crammed onto one line. These files should be brought in line with the house format so later diffs stay clean and reviewable, with no change in behaviour.

The GenerationContext constructor takes its PreviewResult and PreviewSettings with the ampersand attached to the type. It initializes map, settings, rng and budget on a single line. Problem takes its SourceRef the same way. The declarations in the header, and the neighbouring generator and test sources, follow the same style. This is a formatter-driven cleanup: references get the ampersand next to the name, and each member initializer goes on its own line with a leading comma. The header must change together with this file so declaration and definition read alike.

The initializer order stays map, settings, rng, budget, matching the member declaration order, so no reorder warning appears. Nothing semantic moves: rng is still seeded from s.seed and budget from s.budgetMs. The formatter also re-indents code inside anonymous namespaces elsewhere, and I accept that. No new test is needed. The existing robustness tests should still pass unchanged, which shows behaviour is intact.